When a large block of code is copied, the main window freezes until formatting finishes. It does not repaint, does not respond to the tray, and cannot be moved. Loading a long result into the log box and the trace list also stalls it. A copy made while an earlier one is still being formatted must not be overwritten by the earlier result. Separately, starting the program again while it is already running should bring the existing window to the front and restore it if minimized, so the user actually sees it.

Today Kestrel is both a NestingHost and a WatchWindow. When the clipboard watch asks for Nesting(text), it calls formatter_.Nesting(text, *this) directly on the window's thread. During the run the formatter calls back into ClearTrace and AddTrace, which send CB_RESETCONTENT and CB_ADDSTRING to Combo1 one label at a time, and it reads SignOn, which is Check3. ShowLog pushes the whole text into Text1 with a single SetWindowTextW. With a big copy, the formatting and the per-label combo messages all run inside the message loop, so the window stops answering until they finish.

I want to move the formatting onto a worker thread and keep the window's thread for messages. The formatter state then belongs to the worker, not to Kestrel. The callbacks can't stay as they are, because the worker must not touch the combo or read the check box while the user can change it. So the operator-spacing switch is read once, when the run starts, through Checked(Switch::Sign). The labels of the rules that fired go into a result that the worker hands back along with the formatted text. The worker posts a message when it finishes, and the window takes the result on its own thread. Kestrel then stops being a NestingHost. The watch interface changes from a synchronous Nesting returning text to StartNesting, followed by the watch's own Nesting_Done once the result arrives. That watch-side change lives in another file and still needs a look, especially how it decides the clipboard has moved on.

The worker serves one run at a time. Start refuses while a previous result has not been taken. Kestrel's StartNesting ignores that return, so the watch must never start a second run before the first ends. The watch test pins this down. A second copy lands and Clipboard_Update fires during a run, yet only one run has started. When the first run finishes, its result must not replace the newer copy. The clipboard keeps the later text with the host format, nothing is logged, and a run for the later text starts next. The existing tests need to finish each run explicitly, and the "looked at at once" check should count started runs instead of log lines. The worker's destructor has to wait for a run in progress, because the formatter it uses lives inside the worker. I create the worker in Form_Load just before the watch, since the watch may start runs as soon as it exists.

Filling the controls is the other part of the stall. I want the log box and the trace list to fill in slices driven by their own timers, kLogFillTimer and kTraceFillTimer, with ids kept distinct from kTimer1. WM_TIMER then routes each id to its control. The log box also hears about WM_SHOWWINDOW, probably because a fill started while the window was hidden needs finishing or resetting when the window appears. Both controls attach to the existing Text1 and Combo1 handles right after those are created. LogText reads back through the log box, so it returns the full text even while a fill is still in progress.

The running-again case gets its own message, WM_TABWRIGHT_SHOW. It is probably posted by a second launch. ShowRunning brings back the taskbar button, restores the window if it is iconic and shows it otherwise, then brings it to the foreground.

Beyond the watch tests, I'd like coverage for a long text fed through the log box, checking that its text ends up identical to the input. I'd also like a check that the trace labels from one run replace those of the previous run rather than being appended.